The end-to-end test for tap-off fixing prices takes its screenshot without choosing which bill-of-materials tab is showing. The image then may not show the priced fixing piece of the placed unit. The screenshot should always capture the current-unit pricing view, so the captured image stays meaningful and stable.

The test drives a scripted program. It opens the qjf sample run, answers a prompt, places an outlet, and issues the command for kIdUpdatePrices. It then takes a shot and saves. The assertions check that the program finished, that "failed" is empty, and that the shot image is not null. Nothing in the script picks which BOM tab is active before the shot, so the screenshot shows whatever tab happens to be the default. That tab is probably not the one listing the fixing piece priced for the current unit.

I'll insert a "bomtab current" script command after the price update and before "shot". The script command itself probably has to be supported in the scripting layer, and that needs checking or adding alongside this. I'm not adding an image-content assertion. The test should still confirm that the run finishes cleanly with the tab switch in place and that a valid image is produced.